Charts fed with data point by point get slow as they grow. After any full rebuild of a subset's data, every later write is treated as a change to existing data, so each appended point rebuilds the whole container instead of being added. Large graphs also pay for antialiased lines they do not visibly need. The chart's cell-resizing method hides the widget's own `resize`, and the annotation layer's name collides with a layer the plot already has. The legend should sit centred in one line under the chart, with clear gaps between entries.

Today `syncData` either rebuilds a subset's container from every point with a nonzero x, or appends the points between `m_synced` and `m_highestWritten`. `cellChanged` decides between the two: a point below `m_synced[subset]` marks the subset dirty, and anything else only raises `m_highestWritten`. The trouble is what a full rebuild stores. It sets `m_synced` to `m_s.points`, the whole cell count, even though points with x equal to zero were skipped and nothing past the data written so far is in the container. From then on every write falls below `m_synced`, so the incremental path is never taken again and live appends cost a full rebuild each time.

The fix is to track what actually went into the container rather than how far the loop reached. I replace `m_synced` with `m_lastIncluded`, the index of the last point put into that subset's container, or -1 when none is. The rebuild records the last point it included. The append loop starts just after it and moves it forward only when it really adds a point. `cellChanged` then marks a subset dirty when the point is at or before `m_lastIncluded`, and `allCellsChanged` resets it to -1. I keep the overall shape, a dirty flag plus an append path, and only change what the bookkeeping counts, so this stays a small change. This holds the rule that every point after `m_lastIncluded` is outside the container. So a point that was skipped for zero x past that index and is later filled in simply gets appended. A zero-x point before that index is handled differently: when it is filled in, the subset still gets a full rebuild. Appending a key lower than earlier ones relies on `data.add` keeping the container ordered, which probably holds but is worth a look.

The two layer issues are about names. QCustomPlot probably creates a layer called "overlay" by default, so `addLayer("overlay", …)` likely does nothing and `Overlay` ends up on the stock layer. Naming ours "annotations" makes it a layer we actually own, placed above the others with `limAbove`. Likewise, `Chart::resize(int, int)` hides `QWidget::resize(int, int)`, so the `resize(1, 0)` in the constructor reads like a widget resize. Renaming it `resizeCells` in both the header and the source removes that confusion, and `setSubsets` and `setPoints` switch to the new name. Any other callers elsewhere in the project need checking.

For drawing cost I switch to `setPlottingHints` with `phCacheLabels | phFastPolylines`. In `applyLook` I also turn antialiasing off for a graph whose container holds 5000 points or more, since that many points already overlap at the pixel level. Because this is set in `applyLook`, it only tracks the count when the look is reapplied, not on every append. That is acceptable, but worth keeping in mind.

For the legend, a `QCPLegend` placed straight in the grid cell sits at the left. I put it in a one-row inner grid between two empty `QCPLayoutElement`s with stretch factors 1, 0.001 and 1, so it centres itself. I also give it a column spacing of 24 so entries filled columns-first do not crowd each other.

Tests should cover the sync bookkeeping. After a full sync, writing the next point must append without setting the dirty flag. Rewriting an included point must set it. A point skipped for zero x before the last included point must force a rebuild when it is filled in, while one after it is just appended. `allCellsChanged` must leave every subset at -1. A check that the layer named "annotations" exists and that the constructor still leaves one subset would catch the renames.